Resampling a single 8-bit plane runs only scalar loops for both the horizontal and vertical passes, so it is slow on large images. It should use the processor's vector code where available and stay byte-identical to the scalar result. It should also be possible to force a given loop set, so the sets can be compared.

Today TPlaneResampler::Resample does both passes in plain C++. Each horizontal output sums int32 weights times pixels. The vertical pass keeps an int32 accumulator_ across the whole row, adding one tap row at a time. Both then round with (sum + 8192) >> 14 and clamp. The SSE2 and AVX2 column loops and the contrib table's 16-bit weights already exist for the multi-channel path. That path truncates rather than rounds, though, so I can't reuse those loops directly. I'm adding plane-specific entries to TResizeFuncSet: rounded row and column loops, each with a plain fallback. The resampler picks the 16-bit loop only when the table's Fits16 holds.

The vertical loops take their taps in pairs, so I replace the accumulator with rows_, a vector of row pointers. When Count16 exceeds Count, the extra entries repeat the last real row and get a zero weight. I'm adding an optional funcs argument, null by default, so existing callers keep the processor's own set. Tests should fix the bytes across the C, SSE2 and AVX2 sets for odd widths and tails, odd tap counts, enlarging and shrinking, and tables that don't fit 16 bits.